Host runs cover a second share sheet shown while one is already up, but nothing covers the app's own share panel when it is shown by name. Apps call QNDrovShareView's Instance through the invocation bridge. They then call showSharePanel:Title:Content:Href: with the current webview, with null for any text they leave out. We need a host test showing that the panel appears and that a simulated user tap on "More sharing" opens the system share sheet. It should also show that tapping "Share" completes and dismisses it, with a screenshot saved along the way.

The existing host tests in this file write a small JavaScript app and run it. They assert on the exit status and stdout, as ASecondShareSheetWhileOneIsShownIsAnswered does. That test exercises the share sheet from script only. No test drives the share panel that apps reach by class name through the TGInvocation reflection bridge, and none has a user interact with it. So the bridge path, the passing of a null title, and the handoff from panel to UIActivityViewController are unguarded.

I'll add a HostRun test with an app that invokes QNDrovShareView's Instance and gets currentWebview. It then calls __exec with showSharePanel:Title:Content:Href:, passing the webview as an object, null for the title, and strings for content and href. It logs "panel shown" and exits after a timer. writeApp produces a manifest, but I need a "device" entry pointing at a user script, so I overwrite manifest.json with the same id, launch and plugins plus device.user. The user script waits for "More sharing", taking a screenshot into scratch, and taps it. It waits for the UIActivityViewController screen, taps "Share", and waits for "Share" to be gone. The "say" lines go to stdout, which lets the exact-output assertion pin the order: "panel shown", then the sheet appearing, then "Shared.".

Each wait has a 5-second timeout, and the script's exit timer is 8000 ms. The user steps presumably run while the script is still alive, but the runner's handling of that timing probably needs a look. The test pins exit status 0, the exact stdout, and that the screenshot file exists. That last check needs <filesystem> for std::filesystem::exists. The host side probably has to support the device.user script keys used here, and that should be confirmed elsewhere.